The test fixture repeats itself. The drive walk that skips Wine's own folders is written out twice, once for listing folders and once for snapshotting files. The child-process environment setup is also copied between the Wine command runner and the job runner. Make each piece exist once, so the copies cannot drift apart.

Today `folders()` and `snapshot()` each loop over `kDrives` with a `recursive_directory_iterator` under `prefix()/dosdevices`. Each computes the path relative to `prefix()` and calls `disable_recursion_pending()` on anything `wine_folder` matches. They differ only in what they keep: directories in one case, symlink targets and regular file bytes in the other. A tweak to the skipping rule, or to how the relative path is formed, would have to be made twice. The environment has the same problem. `wine_command` sets `WINEPREFIX`, `WINEDEBUG=-all` and `TMPDIR` under the scratch root. `run` sets `WINEPREFIX` and probably sets the Wine extras again by hand.

I'll add one walker that takes a callback with the entry and its relative path, and reuse it in both `folders()` and `snapshot()`. A single walker is simpler than a generic collector template. I'll also add one `set_environment(bool wine)` that sets the Wine extras only when asked, and call it from both child branches; the walker's `std::function` callback means `<functional>` has to be included. Skipped Wine folders must still not reach the callback, and their contents must not be descended into. Behaviour shouldn't change, so the existing tests should pass as they are.